When the tool is run without an output path, all it should do is print its usage syntax. Today it refuses to do that if the duration or frame-rate options cannot be turned into a valid frame count, such as a duration of -1 or a negative rate. The frame-count check should only apply when there is an actual run to perform, meaning an output path was given.

Right now the Application constructor always runs CheckCondition on MulDiv(m_Duration, m_FrameRateN, m_FrameRateD) >= 0 after it parses the options. The check is there to keep the encoding loop from asking for billions of frames. The trouble is that it fires even when m_OutputPath is empty. In that case nothing gets encoded and only the syntax is printed, so a bad -Duration or -Rate turns a plain help request into a failure. My fix is to guard the check with a test that m_OutputPath is non-empty. I considered defaulting the values or clamping them, but that would hide the mistake when there is a real run. Putting the condition at the point where a run is known to exist keeps E_INVALIDARG for the cases that matter.

The existing tests pass only the options, so they would no longer reach the check. Each of them needs an output path, and I will put it both before and after the options so that argument order is not a factor. The tests should also pin down the new case: with no path, -Duration -1 configures without error, m_Duration stays at -1, and the output path comes back empty. -Rate -5 should configure cleanly as well.